Archives whose directory lists an entry running past the end of the file are now handled unevenly. Extraction writes what the file holds and reports the entry as short. Rebuilding a SND/VID archive should refuse such an entry in the same consistent wording, so users get one clear explanation.

In MakeSndVid, each existing record with no replacement file is checked with its own inline test: if offset plus size exceeds old.size(), it refuses with a hand-built message saying the entry lies beyond the end of the archive and to reopen it. The H4R maker has the same copy of this logic. Extraction now tolerates entries that are only partly held, so the check and its wording should come from one shared place. Otherwise the makers and the extraction report could drift apart.

I'll include the shared short-entry header and use ShortEntryHeld(r, old.size()) as the condition. It returns an optional byte count, so it works directly in the else-if. The refusal text comes from ShortEntryRefusal(r, archive.path, old.size()). Records that come from a second_name source still go through their own open check, and the 4 GB offset check is unchanged. A test should confirm that rebuilding an archive containing a cut-off entry is always refused and never reports success. It should also confirm that an entry ending exactly at the end of the file still passes.